When the calculator cannot save its settings, the user sees only "Unable to write to <path>", with no word on why: a full disk, a read-only folder, or a folder in the way all look the same. The message should name the cause so the user knows what to fix. The size limit and its message must also agree, so that settings the calculator writes into a file the user has filled close to 1 MiB can still be read back next time. Saving results to a file should handle a full disk the same way.

Today `IniFile::Save` opens a `QSaveFile` unbuffered, makes a single `write`, and treats a short count as failure. It cancels and returns false, and a failed `commit` also returns plain false. No reason leaves the function. The catch with a full disk is that the first, cut-short write sets no error; only a second attempt that writes nothing carries one. So even if I passed `errorString()` out as things stand, it would probably be empty or useless after a short write.

I'll add a small `WriteWhole` that keeps writing from where the last write stopped until everything is out. It returns false on the first call that writes zero or fewer bytes, which leaves the device's error set. Because the results-saving code also writes unbuffered and has the same single-write check, it should use this too. `Save` gains an optional `QString* problem`, defaulting to null so existing callers still compile. It is filled from `file.errorString()` before `cancelWriting`, and covers open, write and commit failures on one path. The caller joins the reason onto its "Unable to write to" message. The file limit is also growing by 64 KiB of headroom above the user's 1 MiB, so `kFileTooLarge` has to say "larger than 1088 KiB" to match the refusal users will see.

Tests should pin the exact suffixes: "Not a directory" when a file sits where the folder should be, "not a regular file" when the name is taken by a folder, and "File too large" when RLIMIT_FSIZE cuts a write short. In that last case the old file must stay intact and no temporary file may be left behind. The oversized-file case should also carry the new size text as its reason.